The list grid has two rough edges. First, when the owner moves the current row while the grid is scrolled sideways, the grid scrolls horizontally to the first visible column. The user loses the columns they were looking at. This also happens after a reload of the data, because the current row is set again. In row-selection mode a whole row is chosen, so the horizontal position should stay where it is. Second, every reset of the data applies the column layout again and measures default column widths each time. That work should not be repeated for titles already measured with the fonts in use.

Today SetFilaActual picks a column, builds the index for the row, calls setCurrentIndex and then scrollTo. scrollTo brings that cell into view, and the cell is in whichever column was chosen, so a grid scrolled to the right jumps back left. When the grid selects whole rows this jump helps nobody. My plan is to read the horizontal scroll bar's value before setting the index. If it was above zero and selectionBehavior is SelectRows, I put the value back after scrollTo. Just after a model reset the scroll bar's range may still be the old one, or it may have collapsed, so setValue could be clamped. I call updateGeometries first so the range matches the current columns. I keep scrollTo because it still does the vertical work. I could skip scrollTo and call the vertical bar by hand, but that would duplicate the view's logic for hidden rows and header sizes.

anchoPorDefecto runs for every visible column each time aplicarColumnas runs, and that happens on every reset. Each call measures a digit with fontMetrics and the title with the header's font metrics. I want to cache the result in a mutable hash keyed by the title plus DisplayWidth, joined with a unit separator so the two parts cannot run together. The cached value depends on the fonts, so changeEvent clears the hash on FontChange and StyleChange. I am not fully sure the header's own font change reaches the grid's changeEvent, so that needs a look. Two fields with the same label and width share an entry, which is correct because their widths are equal. The header needs to declare the changeEvent override and the hash, and needs QHash. This file needs QScrollBar. I also replace Width.value_or with an explicit check, which gives the same width but calls anchoPorDefecto only when Width is empty, since value_or would evaluate it every time.

A test should scroll a grid in row mode to the right, move the current row, including right after a reload, and check that the horizontal value stays the same. It should also check that default widths change after a font change.